The picture tests have grown more scaffolding than they need. A file-level helper builds one hand-made arithmetic-coded JPEG that only a single data row uses. The large-picture rows wrap image creation in a lambda just to make flat images of three sizes. Two rows in the claim table probably repeat what neighbouring rows already check. The fuzz-findings check times itself in a roundabout way. I want the same coverage in tests that are shorter and read more plainly, so reviewers can see at a glance what each case proves.

Today the test file keeps an `arithmeticJpeg()` function in its anonymous namespace. It returns a hand-built grey 16000 x 16000 picture: a quantization table, an SOF9 frame, a scan header and four data bytes. Only the "arithmetic-coded jpeg" row in `claims_data` calls it. In `largePictureLoads_data` a `flat` lambda makes a fresh RGB32 image of whatever size it is given and fills it with one colour, and three rows call it with three sizes. `fuzzFindings` starts a `QElapsedTimer`, loads each path twice and checks that less than 5000 ms passed. It then requires the status to be either `Ok` or `InvalidPicture`.

None of this is wrong. It is just heavier than it needs to be. A one-use helper at file scope separates the bytes from the row that explains them, so I will move the bytes and their comment into the row itself. The expected claim of 256000000 and the refusal stay the same. For the large pictures, I will build one 8000 x 6000 flat image. The progressive JPEG takes its 4000 x 3000 top-left crop and the icon takes its 2048 x 2048 crop, both via `copy`. Every pixel has the same colour, so a crop is identical to a freshly filled image of that size, and the expected sizes do not change. I prefer this to keeping the lambda. The lambda's only job was to vary the size, and `copy` already does that.

Along with this, the helpers in the shared test-support file are being merged. `Encoded` takes a quality and a progressive flag and goes through `QImageWriter`, and `Jpeg` becomes a thin call to it. That lets the icon row keep calling `Encoded(..., "PNG")` unchanged, provided the new parameters have defaults in the header. I still need to check that. I also need to check that PNG output through `QImageWriter` with the default quality produces a file the icon loader accepts. The viewer tests are being tightened in the same spirit, with the tiny-picture fit folded into `fitSmallPicture`.

In `claims_data` I will drop two rows. The first is "bmp of 154 bytes claiming 16000 x 16000". The second is "progressive jpeg claiming 4000 x 4000". The BMP refusal path is probably still covered by the truncated-BMP rows and "run-length bmp ending at once". The JPEG claim refusal is probably still covered by "jpeg claiming 60000 x 60000" and "progressive jpeg starting with AC". I should confirm this before deleting them, so that no branch of the claim check loses its only test. The `acFirst` bytes are still built from `Jpeg(image, 90, true)` and patched at the scan, so the AC-first row is unaffected.

For `fuzzFindings`, a `QDeadlineTimer` of 5000 ms states the intent directly: `!deadline.hasExpired()` is the time check. I will also reorder the status logic. An `InvalidPicture` result returns early, and anything else must compare equal to `Ok`. This accepts and rejects exactly the same outcomes as before. The order just reads better, because the pixel-count check that follows plainly applies only to pictures that loaded. The comparison between the boxed and natural statuses stays ahead of it.

The tests should still pin down the same facts. Each large picture loads at its stated size, and the 8000 x 6000 JPEG and BMP stay above Qt's 128 MiB allocation limit. The arithmetic-coded JPEG claims 256000000 pixels and is refused. Every fuzz input finishes within 5000 ms and either loads within its header's claim or is reported as invalid. Running the suite after the change should show the same row names, apart from the two I am removing, and all of them passing.